In the schedule explanation tab, each colour keyword's sample swatch is built as a text label even though it never shows any text. The swatch should be a plain coloured square with a border. This keeps the widget's purpose clear and avoids label text layout on something that is only a fill.

Right now ScheduleExplanationTab builds each colour swatch as a QLabel. It fixes the label at 14 by 14 and paints it through a style sheet with the background from ToQColor(kColorKeywordColors[i]) and a 1px gray border. The label never gets any text, so the text-handling part of QLabel is wasted. It also makes the code look as if a caption is expected.

QFrame is the plainer choice. It still takes setFixedSize and the same style sheet for background and border, and it still sits in the cell's QHBoxLayout in the same way. I also need to include QFrame, and I'll add a brief comment saying why the swatch is a frame. The one thing to watch is that a QFrame still paints its style-sheet background at that size, and I expect it does. A check should confirm that each swatch is still 14 by 14 and shows its keyword's colour with the gray border.